The allocator's fast paths for small buffers and short text copies each do two separate checks before they can go ahead: whether an injected allocation failure is due on the next call, and whether the emergency reserve has been given up. These run on every hot allocation, even though they almost never fire. I want the fast paths to test a single, cheap condition that is true exactly when either case holds. Behaviour must stay the same: injected failures still fire at the exact allocation count, and allocations still go down the full path while the reserve is out.

Right now both fast paths, the small-buffer one around `name_buffer` and the text-copy one near `copy_bytes`, bail out to the full path with `g_stats.allocations + 1 == g_fail_at || !g_reserve`. That means a load of the allocation counter, an add, a compare against `g_fail_at`, and a load of `g_reserve` on every allocation. Both conditions change rarely. `g_fail_at` is set by `memory_fail_allocation` and cleared in `injected_failure`. `g_reserve` is set in `take_reserve` and cleared in `free_reserve`. So the check can be worked out when those happen and not on each allocation.

My plan is one boolean, `g_full_path`, plus a small helper `settle_full_path()` that sets it to `g_fail_at != 0 || !g_reserve`. The helper gets called at every point where either input changes. That covers the end of `take_reserve` after the new map, `free_reserve` after clearing, `injected_failure` after it zeroes `g_fail_at`, and `memory_fail_allocation`. `g_fail_at` has to be declared before the helper, so its definition moves up next to the reserve. The flag starts out true, because the reserve probably isn't mapped until something takes it. That makes the first allocations take the full path, which is the safe default anyway. Whatever first maps the reserve needs a look to confirm it goes through `take_reserve`, or it must settle the flag itself.

The new condition is looser than the old one. The old check forced the full path only when the *next* allocation was the failing one. The new one forces it for as long as any failure is pending, however far off. That is intentional. Fast paths don't count allocations themselves. The full path does, through `injected_failure`, so the count stays exact only if every allocation goes through it while a failure is armed. Tracking "next one fails" in the flag would mean updating it on every allocation, which defeats the purpose. Tests that inject failures are slower anyway, and production runs never arm one.

Edge cases to watch. `memory_fail_allocation(0)` clears the injection and must drop the flag again as long as the reserve is held. After an injected failure fires, the flag should fall back to false unless the reserve is out. If `take_reserve` returns early because the probe mapping fails, `g_reserve` stays unchanged, so skipping the settle there is correct. If the second `map_pages` in `take_reserve` fails and returns null, the settle keeps the flag true, which is also correct.

A test should arm a failure several allocations ahead using only small, fast-path-eligible buffers. It should confirm the failure lands on exactly the requested allocation and that `memory_injected_failures` goes up by one. After that, fast-path allocations should succeed normally. A second test should free the reserve, check that allocations still succeed by way of the full path, and check that the reserve comes back once enough has been allocated.